The PatternV2 ticker wakes every 16 ms for as long as the proxy runs, even when no pattern is playing. Each of those ticks finds nothing to do and goes back to sleep, so an idle proxy keeps waking the CPU many times a second for nothing. While nothing plays, the ticker should sleep until a Play or Resume arrives. It should then pick up on the schedule it started with, without bursting to make up for the idle time. Tests need a way to see how many tickers run, how many are waiting, and how many ticks have been taken.

Today pattern_v2_tick arms a steady_timer at `due`, waits, advances `due` by one period and calls pattern_v2_step. The step takes the PATTERN_V2 mutex and returns at once unless the state is playing, has an anchor and has keyframes. So the loop never stops, and the early return only hides the fact that it has nothing to do. The schedule is anchored at the task's start and deliberately catches up on late ticks back to back, and I want to keep both properties.

The idle check and the decision to wait have to be one atomic step. Otherwise a Play that lands between "nothing plays" and "start waiting" is lost. So I turn the step into an internal function that takes an optional ticker. When nothing plays, it marks that ticker waiting under the same lock and reports that it did. pattern_v2_step stays as a thin wrapper that passes no ticker. Each running ticker goes into a list guarded by the same mutex, and an RAII guard removes it when the coroutine ends, whether it ends by abort or not. When it goes waiting, the ticker sets its timer to time_point::max and waits. pattern_v2_play, which handles Play and Resume, clears `waiting` under the lock and records the wake instant. After the lock is released, it posts a cancel to each woken ticker's executor.

The timer is not safe to touch from the command's thread, so the cancel is posted rather than called directly. This relies on the ticker running on a strand, which net::spawn probably gives; the header comment should say so. The strand also covers the race where Play fires just after the ticker marks itself waiting but before it has begun its async_wait. The posted cancel cannot run until the coroutine suspends, so it always finds the pending wait. The post holds a weak_ptr, so a ticker that has gone away by then is simply skipped. After the wait I read the coroutine's cancellation state. An aborted task sees a real cancellation there and returns, while a wake-up is an ordinary operation_aborted with no cancellation state set.

I considered two ways to resume the schedule. Resetting `due` to now would drift away from the original schedule. Leaving `due` where it was would make the catch-up logic fire a burst of ticks for the whole idle span. Instead I resume at the first tick of the original schedule at or after the wake instant, rounding up by whole periods. The wake instant comes from the real Clock::now(), not the overridable now(). The timer runs on real time, and tests fake only the pattern clock.

One edge case matters. A ticker that is behind, with `due` already in the past, should still deliver its missed ticks back to back even if nothing plays. So it only goes waiting when `due` is later than now. There is also a defensive branch that waits again if it wakes and still finds itself marked waiting, although no code path should produce that.

For tests, I want a way to read how many tickers are running, how many are waiting, and the total tick count, kept in an atomic. The test should check four things. First, the count stands still for a few hundred milliseconds while idle, even after a Setup. Second, waiting drops to zero before Play's HTTP reply arrives, and the expected levels are sent. Third, the number of ticks since Play stays within roughly the number of periods elapsed, so there is no burst. Fourth, Stop and Pause return every ticker to waiting, and Resume wakes them again.